When the ice covers a cell that still has a canopy, the water that canopy held is currently counted as part of that cell's throughfall. The interception balance test relies on this. It checks that throughfall alone closes the canopy balance, and that the newly covered cell shows throughfall.

The interception module should instead hand that water on as a separate release, apart from throughfall, so the soil side can send it to runoff. The tests should then close the balance with throughfall plus that release, and confirm that a cell covered by the ice did hand something on.

Today `ExpectBalanceOverSteps` checks, for every cell and step, that the input equals throughfall0 plus (1 − w) times the total store and evaporation, minus (1 − w before) times the store before. In `WaterBalanceAcrossChangingGlacierShares`, the follow-up check asserts that `throughfall0` in column 2 is positive after the run. That is meant to show that the cell the ice covered in the fifth step had a full canopy. So the store of a freshly glaciated cell is expected to come out as throughfall.

The model is changing so that this water is held in its own per-cell release vector. It is indexed like the share grid, row times (ncols + 1) plus column, and the soil model adds it to the glacier handover. Once that happens, throughfall no longer carries the canopy's store, and the balance as written breaks by exactly the released amount. It can't be rebuilt from throughfall any more, so the test has to read the release from the model through `CanopyRelease()` and add it on the right-hand side. The vector only exists once the carry has run with a glacier grid present. Without glacier data it stays empty, so an empty vector counts as zero release rather than being indexed. The test domain uses row 1, so the cell's entry sits at ncols + 1 + c.

The old assertion looked only at the final state of `throughfall0`, which happened to carry the fifth step's drop. Rather than pick out one step, I'll have the helper track the largest release any cell hands on over all steps and return it. The glacier-share test can then assert that this maximum is positive, which says directly that covering a vegetated cell releases water. Callers that don't care can ignore the return value. I need `<algorithm>` for `std::max`.

The balance tolerance stays the same, 1e-13 × (1 + input). The per-layer closure checks are left as they are, since the release is taken from the totals, not from individual layers. The test should pin down that the balance closes to that tolerance in every step, for both the single-layer and two-layer sections. It should also confirm that the cell newly covered by ice really reports a nonzero release.